After queuing output reports on channel 0 or 6 there is no way to know when the write thread has actually sent them. Tests, and any code that needs to check what a report caused, can only poll the virtual controller and guess how long to wait, which is slow and flaky. I want a call that blocks until every report queued on a channel before the call has been written. It should return success at once when the channel has no write thread, since nothing queued there will go out, and report failure if a given timeout passes first.

Today the write thread loops over its queue. It acquires the queue's hLock, runs SendBacklog, releases, and ends by withdrawing hLock and hReportWaiting from the ReportQueue under the published mutex, but only if they are still its own. QueueReport0 and QueueReport6 only add to the queue. Nothing tells an outsider that a pass has finished, and the queue indices alone do not say whether a send is still under way.

The key fact is that sending happens with the queue lock held. If a waiter holds that lock and sees ReadIdx equal to WriteIdx, every report taken from the queue has already been written. So WaitForQueuedReports can take the published lock (via a small PublishedLock helper under the published mutex), acquire it for at most the remaining time, and test for emptiness. If there is no published lock, there is no write thread and it returns true. If the queue is not empty, it has to sleep until the write thread does more work. For that I am adding a pass counter to ReportQueue, with its own passLock and a condition variable passDone. A CountPass helper increments it and notifies all waiters.

Order matters to avoid a lost wake-up. The waiter reads Passes before it looks at the queue, then waits until Passes differs from that value. Any pass that ends after the look bumps the counter and is noticed, even if it ended before the waiter reached wait_until. The write thread calls CountPass after lock->Release, so passLock is always taken alone and is never nested with hLock. WithdrawQueueObjects also counts a pass after leaving the published mutex. A waiter whose thread stops then wakes, loops, finds no published lock and returns true. A late-ending older thread that leaves a newer start's objects alone still counts a pass, which only makes the waiter loop once more, and that is harmless. A condition variable tied to emptiness would need the write thread to notify on exactly that state. A counter is simpler, and also covers a queue that refills between passes.

The deadline is fixed once on the steady clock. Each round computes the milliseconds left, returns false if none are left or if Acquire fails, and uses wait_until with the same deadline. The header gains the declaration, with a comment stating the contract. The queue struct gains passLock, passDone and Passes, which needs condition_variable. The test inbox can drop its own condition variable and wait through the shared WaitUntil helper.

Tests should queue several reports, call the wait, and then find all of them recorded by the virtual controller without any extra sleeping. With the engine stopped, the wait must return true immediately. A wait that cannot be satisfied in time, for example while the queue lock is held elsewhere, should return false near the timeout and not hang.